The sort dialog makes its form's controls public through a `ui` member generated from a .ui form. Tests and other code can reach into that member and depend on the dialog's internals. The controls should be private to the dialog, matching the other dialogs that are being brought into line. Callers should only use the dialog's own interface.

Right now Quav_Sort includes the generated ui_Quav_Sort.h header and exposes a public `Ui::Quav_Sort ui`, so anything holding the dialog can poke Label1, List1, Option1 and the rest directly. QUAV_UPDATE and QUAV_Change_Settei have the same pattern. DRIVE_SETTEI, QUAV_FOLDER_SENTAKU and QUAV_Color_Settei already use plain widget pointers, but they are public. I want all of them to hold their controls as private pointer members named as the handlers expect. Forward declarations of QLabel, QListWidget, QGroupBox, QRadioButton and QPushButton replace the generated include, which keeps the header light.

The constructor in the .cpp then has to build these widgets itself, or look them up, and give each one its object name. Probably every `ui.` reference in the handlers becomes a bare member access. Tests that reached through `ui` must switch to finding children by object name, the way the edit-road test does with the `control<T>(dialog, "name")` helper from DialogControls.h. So the object names must be set exactly, and a test should check that each named control is found and that sorting still works through it.